Today the program assumes the contest it is built for is always the maker's own event contest with code '.'. We want to build other editions with a different main contest, while the maker's event contest keeps its title from the contest data and keeps recognising its event stations. An edition's caption must also not fail when that edition's contest has no title row.

Right now kEditionCode is fixed at '.' and does two jobs. It names the contest whose logs the main window lists. It also marks the maker's event contest, whose title TitleOf takes from Definitions() instead of the title row, and whose bonus stations IsBonusStation checks against EventCalls. Once the build chooses the edition code, these two jobs split. I add kEventCode, fixed at '.', for the event contest, and switch TitleOf and the bonus-station check over to it. kEditionCode then comes from DOMIVOX_EDITION_CODE, with a static_assert that it is a single character. The alternative is to branch on the edition inside those functions. That would tie the event's title and stations to whichever edition is built, which is wrong.

EditionInfo currently dereferences FindContestTitle(kEditionCode) with no check. With '.' that row probably always exists, but a different edition may have no row. So I check for null and append the title only when a row is found. Tests should pin down three things. In an edition that is not '.', the '.' contest still gets its title from the data. Bonus stations are still matched for '.'. The caption for an edition code with no title row ends right after the version.